Destroying a client on the service thread can free sensor control's client while another thread is still in the middle of a call on that client. The call had found the client valid only a moment earlier. Holding the client's handle keeps its record alive, but not the objects below it. Calls already under way, including adding and removing event callbacks, should finish safely. Calls made once the destroy has begun should be refused with the usual validation code. Neither case may touch freed memory.

Today a call such as tcsClientEventsAddCallback holds the client with HeldClient and checks it with tcsClientValidate. That keeps the ClientRecord alive and nothing more. _tcsClientDestroyAsync marks destroying with a release store. The step machine then reaches step 6 and calls scsClientSendDestroy on client->sensorControlClient. Nothing there looks at whether a call on another thread is still using that lower client. A call that passed validation just before the destroy began can go on using something the service thread is tearing down.

I want each such call to count itself in client->uses for its length, and I want the destroy to let sensor control's client go only once that count is zero. At step 6, _tcsTeardownWaitsForUses decides. When it returns nonzero, the step returns TCS_RESULT_OK and the item waits. The last use's end wakes the service, or the step looks again within a few milliseconds, so the service thread never blocks. Taking clientLock around whole calls would be the obvious alternative, but it serializes unrelated work and still leaves the step machine unable to tell when it may proceed. The two sides form a store-then-load handshake. The destroy stores destroying and later reads uses. A use counts itself and then reads destroying. With only release ordering, each side could miss the other's store, so the store becomes __ATOMIC_SEQ_CST, matching the count on the use side.

In this file, the add and remove callback calls switch to a held client in use that carries its own result. Other calls here that reach sensorControlClient probably need the same treatment and still need a look. The sensor close does the analogous thing with SensorUse. A use must never span a swipe wait or a caller's callback, because a destroy asked for from there would wait on itself.

Tests should use _tcsTestOnRecordUse. At TCS_TEST_USE_ASKED, start a destroy and expect the call to be refused with the validator's code. At TCS_TEST_USE_BEGUN, start a destroy and check that TCS_TEST_TEARDOWN_WAITS fires and that the destroy does not send until the use ends.